The test sources are formatted inconsistently. Some assertions run past the line width the rest of the code keeps to, and trailing comments in the refused-placement table of the window-placement tests are padded out to an arbitrary column. I want these tests, and the other sources, to follow one consistent layout that a formatter can reproduce. That keeps reviews free of whitespace noise and stops hand-formatting arguments. No test behaviour should change.

In the window-placement tests, the SaveThenLoadGivesTheSameNumbers check puts the whole EXPECT_EQ on one line. The expected QStringLiteral "2,3,-32000,-32000,-1,-1,-1280,10,-100,700" pushes it well past the width that nearby code keeps. In RefusedTextsLeaveThePlacementAlone, the `refused` array aligns its trailing comments ("empty", "the reset text: empty rectangle", "nine numbers" and the rest) at a column far to the right of the longest entry, with no rule behind it. Other test files show the opposite habits as well. Some lines were wrapped early by hand and could be joined. Initializer tables have uneven padding. Adjacent string literals sit on one line.

I want a single mechanical layout rather than hand fixes. For this file that means two things. The long EXPECT_EQ breaks after its first argument, with the second argument aligned under the first. The comments in `refused` line up one column past the comma that follows the longest literal. Nothing else here moves: the strings, the array contents and the loop over `refused` all stay as they are. The same pass touches the other test and source files, so the whole tree is consistent at once. The content needs no new test. What matters is that the suites still build and pass exactly as before, and that running the formatter again leaves the tree unchanged.